The user database benchmark gives numbers I can't trust on a shared machine. Each phase (F, R and the bulk store) runs only once, so whatever the disk's sync pace is at that moment decides the result. The "ratio against the durable limit" line, which was meant to correct for this, does not settle it either. I want each size's phases repeated a configurable number of times (default 3), with the fastest run counted. I also want the output and the header to explain where sync cost comes from and how to remove it by pointing TMPDIR at tmpfs.

Right now RunSize runs each phase once per size. For F it measures SyncPairCost before and after GetFullSites and averages the two into fSync. It then times RestoreUsersSites once. For the bulk store it writes bulk.idx and bulk.dat, loads a TUserStore, and times n Store calls, bracketing them with SyncPairCost in the same way. main prints a "time / durable limit" figure per row and a final ratio that divides the F and store times by n times the synced-pair cost of that moment. The idea was to normalise away the disk's pace. But the pace wanders within a phase, and one sample taken on each side of it does not track that, so one slow stretch still skews the whole comparison.

I'll use best-of-K, which is simpler and more honest. Each phase runs `reps` times and only the minimum time is kept. The minimum is the run least disturbed by other load on the machine. I'll drop the normalised ratio. The sync cost is still useful context, so I'll measure it once before each phase and print it plainly as the cost of one synced record plus index line, without dividing anything by it. The header comment gets a line saying the files live under $TMPDIR and that TMPDIR=/dev/shm removes the fdatasync cost, leaving only the program's own work. That is the way to see scaling without disk noise, and it needs no new code.

Repeating F needs care, because every run has to start from the same state: an empty user.dat and user.idx. So each rep unlinks user.idx and user.dat. It also recreates the user list. host.users is reset first so the old TUserList lets go of user.txt, then the file is unlinked, and a fresh TUserList is built on it. host.lines goes back to 0. The order matters because the old list might write user.txt on destruction, so it has to be destroyed before the unlink. I should check how TUserList behaves on destruction. The checks after F (Count >= n, lines >= 2n) and after R (line delta >= n) stay inside the loop, so every rep is validated and not just the fastest. R reuses the files F just produced, as it does today.

For the store phase, the atomic writes of bulk.idx and bulk.dat and the construction and LoadIndex of the TUserStore all move inside the loop. Each rep then starts from an index of n free lines, and the old store is destroyed at the end of each iteration. The Count check runs per rep, and the function returns true at the end instead of returning the last check's result.

In main I'll add a `--reps` option next to `--small` and `--large`, defaulting to 3. reps < 1 is rejected with the usage message, which now mentions the new option. RunSize takes reps as a parameter. The times start at 1e30 so the first min always wins, and because reps >= 1 is enforced, that sentinel can never reach the output. std::min needs <algorithm>. The row lambda keeps its guard that prints the sync figure only when it is positive. The F and store rows pass a positive sync cost, and the R row presumably passes zero, so it prints nothing extra.

To test this, run with small sizes and reps of 1 and of several, and confirm every Check passes on every rep. That shows the files really are cleared between runs: if the index were not reset, the F check on lines or the store Count check would fail. `--reps 0` should exit with status 2. Under TMPDIR=/dev/shm, repeated invocations should give close numbers, and the large/small ratio should sit near the linear figure if the program scales well.